Letter-spaced headings, where the letters of a single line are spread out at one even spacing, get typed as images or graphics instead of text. That keeps them out of recognition. Such a line of evenly spaced letters should be taken as text, under a rule that can be turned on or off.

Today RetypePictureShapes turns a picture block into text only when its ink stacks into several rows at a steady pitch, via InkBandTops and LinesOfType. It does that only when textRows is above zero, and it builds the page plane only in that case. A letter-spaced heading is one row, so it never passes. Worse, ApplyBlockTypeRules can push a text block back to kBlockImage when it is large, with heavy strokes and a high F2. That can catch a spread-out heading in big type. I add a BlockTypeRules switch, letterSpacedRowsText, default false so equality and existing configs keep today's behaviour. Where it is on, a block whose ink pieces are evenly spaced on one row counts as text, using IsLetterSpacedRow from LetterSpacedRows.h.

The plane has to exist when either rule is on. So I build it once in ApplyBlockTypeRules and pass it into RetypePictureShapes instead of the reduced bitmap. The same check must also veto the picturesBeyondText demotion, or the retyped block flips back. When no reduced bitmap is given, the plane is empty and everything stays as before. Tests should pin a spaced single line becoming text with the flag on and staying a picture with it off. They should also check that an irregular picture is untouched and that a large spaced heading survives picturesBeyondText.